`auhost snapshot` writes a PNG picture whatever the output is called. If someone names the output shot.jpg, shot.JPEG or shot.png.svg, they get a PNG under a misleading extension. `render` already refuses an output named for another audio format, so snapshot should do the same. A name that says another kind of file should be refused with one clear line and status 1, before anything is drawn or written. When the output is a link, its target's name is the one that counts. A .png name in any case, or no extension at all, should still work.

Snapshot probably looks only at where to write, not at what the name claims. The refusal has to come before any drawing, so that a wrong name leaves the directory exactly as it was. The message should follow the existing "auhost: cannot write '…'" form and end with "auhost snapshot writes PNG pictures only; name a .png output". For a link it should also say "(a link to '…')", naming the target.

The extension check must ignore case, so .PNG passes and .JPEG is refused. It must look only at the last extension, so shot.png.svg is refused. A name with no extension is accepted as PNG. The link case is the subtle one. The file actually written is the link's target, so its name decides. shot.png pointing at shot.jpg is refused, and shot.jpg pointing at target.png is accepted. I want to resolve the name the same way the writer will, rather than apply a string rule to what the user typed. The render refusal probably already resolves links for its "a link to" wording, so that logic likely belongs shared, but that needs a look.

The test runs a table of cases, each in a fresh TempDir, creating the symlink where one is given. It counts the directory entries before the run. On success it checks that the written path, the target for a link, reads back as a PNG. On refusal it checks the exact stderr line, status 1, and that the entry count is unchanged, so nothing was created on the target.